Windows on the GTK host ignore files dragged in from a file manager. Dropping files on a window should reach it the way WM_DROPFILES does on Windows: one message carrying every dropped local file path, with the client point of the drop. Only local files count. Window code written against the Win32 model can then handle drops unchanged, and tests can simulate a drop without a real drag.

Today the GTK host connects focus, configure, delete and key signals. It has no drag destination, so a drop on the drawing area does nothing. The window code expects Win32-style messages. The natural choice is to send WM_DROPFILES once per drop. Win32 passes an HDROP that needs DragQueryFile, which does not exist here, so I put a small struct holding a vector of wide paths in wParam. It is valid only during the synchronous send. The drop point goes in lParam via MAKELPARAM, so handlers read it with GET_X_LPARAM/GET_Y_LPARAM. The host registers the area with URI targets. In the data-received handler it converts each URI with g_filename_from_uri, which skips non-local addresses. It converts paths from UTF-8 to UTF-16, finishes the drag with success only if something survived, and sends nothing when the list is empty.

WM_DROPFILES needs its constant (0x0233) in the Win32 definitions. TestDriver needs a DropFiles method that builds the same struct and sends the message. That way tests exercise the message contract, not GTK's drag machinery. The test in the window tests should pin down three things. Both files arrive in one message, in order. Paths with a space and non-ASCII characters arrive intact. The point comes through exactly. A DropWindow subclass that records wParam and lParam covers this, and the test file needs the window_host header for the struct.